The Results window reports the adder's answer but never compares it with IEEE 754. A user cannot tell whether this hardware gives the same binary64 result for the same operands, operation and rounding mode. If it does not, they cannot tell why, or which stage causes the difference. The window should show the IEEE result and a verdict, explain any mismatch in a sentence, and offer a way to jump to the stage where the difference arises.

Today a layout Readout only names a source, a place, a size and a tip. ReadoutLabel always reads it from the stage and draws one line in the emphasis font. A Button can only open the editor or show a tooltip. To show the IEEE comparison, the Results layout needs read-outs whose text comes from the session rather than the stage, so I'm adding an ofSession flag. The cause text is a full sentence, so it also needs a wrapped flag: the plain font with word wrap instead of no-clip. I'm adding these as defaulted trailing members so existing aggregate initialisers in the Sketch stay valid. A new AddSessionReadout sets both.

For the jump I'm marking a button with showsIeeeDifference rather than inventing an editor request. The window then enables it only while some stage differs. That means a RefreshButtons step, and keyboard tab-order tests have to skip the disabled button. Tests should check the new Results read-out sources and the "Where?" button. They should also check that it is disabled when the adder's result agrees with IEEE 754.